The program's text data files, the message catalogue among them, are read as raw bytes. A file that an editor re-saved as UTF-8 throws off the fixed columns. A file that is truncated or full of junk loads silently and leaves empty captions or wrong data. UTF-8 files should read the same as the Windows-1252 originals. A broken file, or a catalogue missing lines, should stop the program with the usual missing-files message, so the user knows to reinstall.

Today LeerTextos and CatalogoTextos::Leer get their bytes from AbrirFicheroDatos. That call only checks that the file exists and returns it as it is. A UTF-8 copy keeps multi-byte accents, so every fixed column after them moves. A file cut off partway through a line, or one that holds binary junk, is parsed without complaint. Leer also calls NombreConIdioma("textos") twice; I'll compute the name once and use it for both opening and reporting. The other readers (tables, families, blocks, comarcas, centros and so on) share the same weakness. So instead of patching each parser, I'll move all of them to a single opener, AbrirFicheroTexto. It converts UTF-8 to Windows-1252, rejects defective bytes or a missing final line end, and handles a broken file the way a missing one is handled.

The opener can't catch a catalogue that was cut exactly at a line end, because that file is still well formed. For that case Leer gets its own check: when the count AnalizarTextos returns is below kUltimaLinea, it reports MensajeFaltanFicheros with the name, sets FalloGrave and returns false. The header comment needs to describe these failure cases too. Tests should cover UTF-8 detection with and without a BOM, the conversion, each kind of defect with its line number, and the single warning that names the broken file.